The update-guard end-to-end tests for starter.exe depend on timing. The helper holder process keeps the guard for a fixed number of milliseconds and then lets go or ends. So "released between attempts" only passes if the launcher's first attempt falls inside a 1.2-second window, and the other tests hope their hold outlasts the launcher. On a slow or loaded machine, or under Wine, these tests can fail without a real bug. I want the tests to decide when the guard is released or abandoned: after a known point in the launcher's run, not after a delay. That way each test checks the behaviour it names every time it runs.

Today `GuardHolder` launches guard_holder.exe with the guard name, a ready-event name, a mode and a duration. It waits up to 20 seconds for the ready event to fire, and its destructor waits up to 20 seconds for the holder to exit. Every test picks a number. Held-guard uses 6000 ms, released-between-attempts uses 1200, abandoned uses 1500, and the name test uses 4000. None of these values is tied to anything the launcher does. The released test is the worst case. It only proves "a later attempt takes it" if the launcher happens to open the guard before 1.2 s pass and keeps retrying after that. If the launcher starts late, its first attempt may simply succeed. If the launcher is slow to retry, the hold may cover every attempt.

The delayed-update tests already have the same kind of helper, a file holder with a ready event, and it is moving to a shared holding fixture. I want guard_holder to work the same way. It takes the guard and signals ready, then holds until the test releases it. On release it either lets go (hold) or ends while still owning the guard (abandon), and the release waits for it to finish. `GuardHolder` then becomes a thin wrapper: a name plus the fixture, built from the quoted name and the mode, with a `letGo()` that expects the release to succeed. The ready-event name, the duration argument and `holderOptions` all go away. guard_holder.exe itself probably needs to drop its event-name and milliseconds arguments to match what the fixture passes, and I still need to check how the fixture signals release.

The released test needs a real "between attempts" point. I could watch the launcher's log, but the busy path writes nothing, and the held test asserts exactly that. So I open the mutex myself with SYNCHRONIZE and read its handle count through `NtQueryObject` with `ObjectBasicInformation`. Before the start I expect at least 2, the holder's handle and mine. I run starter.exe on a thread and poll every millisecond, with a 30-second deadline, until the count rises above the baseline. A higher count means the launcher has opened the guard for its first attempt. Then I let go and join the thread. `handleCount` returns 0 if the query fails, so the `ASSERT_GE` catches a broken query instead of the test spinning. Calling `NtQueryObject` probably means the test target has to link ntdll, which I need to check in the build.

Ordering needs care. The thread writes `run`, and I read it only after `join`. I close my own guard handle after the join so it can't affect the count while the launcher is running. If the count never rises, I record the failure and still release, so the thread can end and nothing hangs.

For abandonment, `keepObjectAlive` still opens a second handle first, so the mutex object outlives its holder and is marked abandoned instead of destroyed. Before, `waitForExit()` did the waiting. Now `letGo()` ends the holder while it owns the guard and waits for it, before the launcher runs. The old destructor comment said the holder ends before the test lets go of the mutex object. Here that holds because `letGo()` runs before the destructor closes `kept_`. In the hold-only tests `kept_` is null, so the destructor has nothing to close.

The tests should pin down the following. With the guard held for the whole run, the busy box appears, the exit code is -1, nothing is logged and no module is called. With the guard released right after the first open, the start goes on with exit 0, no dialogs and one module call. An abandoned guard counts as free. The guard name follows the program path as written.